When the guard starts, it trusts what it inherits. The job runs as the same user and could attach a debugger to the guard and forge a success. A stray copy of the owner's pipe on a high descriptor holds the wait open until the deadline. The target pair is also not checked against what the platform can actually give a job. macOS needs its own handling of all three.

This macOS file ends at read_boot_session and has nothing the guard can call at startup for these needs. The guard now calls refuse_debuggers, close_descriptors_from and is_job_pair through the shared header, so this file has to provide all three. On macOS each job gets its two coalition IDs separately from the platform. That means any pair that passes is_valid may name a job, and is_job_pair reduces to that check. The Linux version needs the cgroup root check, but nothing like it applies here.

For debuggers, ptrace with PT_DENY_ATTACH is the platform's own refusal, and it holds whoever the later debugger runs as. I ignore its result. macOS has no call that closes a range of descriptors, so I loop from lowest up to the current RLIMIT_NOFILE soft limit. The loop is capped at 1 << 16 because the limit can be vast or unknown, and I fall back to the cap when getrlimit fails.

The test should pin down three things. The ptrace call is recorded as "31 0 null 0". Descriptors from lowest up to the last one the limit allows get closed, and the one just below lowest stays open. Finally, {7,7} and the target are accepted while {0,8} and {7,0} are refused.